Loading a month file is slower than it needs to be. Every line starts with a date, and reading that date does extra text searching before it reaches the common all-digit form. Dates should be read faster, with exactly the same results for every form accepted today.

ParseDate trims the text, then checks for "年" and runs SplitKanjiDate. Failing that, it checks for '/' and runs SplitSlashDate. Only after both does it try the plain form: 6 or 8 characters, all digits, split into a year of size minus 4 characters, then two for the month and two for the day. Each line of a month file begins with that plain form, so every line pays for two full searches that cannot match. I'm already cutting per-line work elsewhere for the same reason: DecodeCp932 into a reused string, CsvSplit reusing its fields, SameText comparing in place, and ForEachLine searching for single bytes.

The fix is to test the digit form first. Reordering is safe because the branches cannot overlap: an all-digit string contains neither "年" nor '/'. So no input changes branch, and anything matching none of them still returns 0. I'll add a comment saying why the digit check comes first, so nobody moves it back. A test should check that 8-digit, 6-digit, kanji and slash dates, and text that is none of these, give the same values as before.